The recipe for a fully filled-in design (drawn stator and rotor slots, odd periodicity, a flux version) is copied into the benchmarks, the test fixtures, several test files and the `defaults` command. The copies have already drifted apart. There should be one shared definition so they all stay in step.

In the benchmark, `model()` starts from an empty `Design`. It sets `statorSlotType`, `rotorSlotType`, `periodicityType` and `fluxVersion` from the name constants, then applies the settings and calls `modelFromDesign`. The same four assignments appear in the fixtures' `fullDesign`, in `runDefaults` and in local `fullDesign` helpers in two test files. One of those helpers picks `fluxVersionNames[0]` where every other copy uses `fluxVersionNames[1]`. I could keep the fixtures header as the single source, but the `defaults` command and the benchmark should not depend on test fixtures. So I'm putting a `completeDesign()` function next to `modelFromDesign`, where the name constants already live.

Each copy then calls `completeDesign()`. The fixtures' `fullDesign` simply forwards to it, and the two local helpers go away. The script tests that used index 0 now get index 1, so I have to check that none of them relied on the old version text. The `defaults` JSON output should stay byte-identical. The benchmark and the tests should keep passing unchanged, and a test that the defaults output matches `completeDesign()` serialized would be worth adding. I'm also fixing the closing namespace comment spacing while I'm in there.